Adding or replacing a term in the model list checks for a duplicate by comparing it with every stored term, so each insert costs time linear in the list. Long edit sequences and large models slow down quadratically. The duplicate check should stay correct, with terms equal regardless of name order, but become cheap.

Right now `DoeModelList::add` and `set` both call `indexOf`, and `indexOf` walks `m_terms` comparing each entry with `operator==`. Terms count as equal when their name multisets match in any order, so a hash set cannot use the `QStringList` as it is. My plan is to build an order-free key: sort the names, then join them with a length prefix before each one. The prefix keeps different multisets from producing the same string even when a name contains the separator. I keep the keys in a `QHash<QString, int>` of counts instead of a plain set, because dropping a key when a term is replaced or removed has to be exact.

The counts must stay in step with every change to `m_terms`. That covers the default constructor's intercept, copying in the copy constructor, `add`, `addIntercept`, both branches of `set` (decrement the old key, increment the new one), and `remove`, including the intercept it puts back when the list empties. `indexOf` can return -1 early when the key is missing. The tests should check that a replaced or removed term no longer blocks its name, that its replacement does, and that a lookup with the names in a different order still finds the stored term. The randomized facade test can then check uniqueness with a sorted-name set instead of comparing every pair.